Every process that starts up loads libavfilter together with the other media libraries. That pulls in dozens of dependent libraries and costs about 11 MiB, yet only deinterlacing uses it. It should load only when a job deinterlaces. If it is missing, that job should fail with a clear reason and other conversions should still work.

Right now the deinterlacer in this file assumes libavfilter's function pointers are always filled. Release calls av::avfilter_graph_free unconditionally. Configure goes straight from checking the pixel format name and the dimensions to av_frame_alloc and avfilter_graph_alloc. Once BindAllLibraries stops loading libavfilter, both calls can go through null pointers. Configure should ask BindLibraryOnUse(AVFilterLibrary()) before building anything. It already sets FFailed = true and returns false on bad input, so a failed bind fits that same early return. Release should only free the graph when FGraph is non-null, because with no graph the library may never have been bound.

PrepareEncoding already fails a deinterlacing run up front with the library's ErrorText, so the check in Configure is a second line of defence. It also covers any other caller that reaches the deinterlacer. A test should show that a folder without libavfilter still converts, and that a deinterlacing run fails with exactly that error text.